Crash-recovery snapshots are kept per project, not per level. A project with several levels therefore shares one snapshot slot. Editing a second level would overwrite or discard the first level's unsaved snapshot, or it could not claim its own. Each level of a project should get its own snapshot that can be claimed, written and discarded independently. Existing first-level snapshots should stay where they are today.

Today SnapshotWriter::claimOf takes only a project folder. It compares that with the store's claim by the projectDir text, and falls back to comparing keys from snapshotKey(absoluteFolder(projectDir)). submit and discard both go through it. Any level of the claimed project therefore passes, and all of that project's levels land in one snapshot file. The store computes the key, the claim and the source-age check (newerThanSources reads LevelName's classes) for the first level only. The cause is that nothing carries the level's name to claimOf or the store, though the snapshot itself has one.

I will thread a levelName through the whole path. snapshotKey gains the level, keeping the bare project key for LevelName so old files still match, and appending "." plus the name for other levels. isKey accepts such names only when the suffix is a valid level name and not LevelName, so set-aside names and temporaries still don't pass. SnapshotClaim records levelName. claimOf requires projectDir and levelName to match in the fast text comparison, and compares full keys in the fallback. Checking only the key would miss the cheap path. Checking only projectDir would let another level's snapshot through. discard defaults levelName to LevelName, so existing callers keep their meaning. submit reads snapshot.levelName. Callers of claim and LevelSnapshot construction probably need a look. Tests should pin down that a claim on level A refuses submit or discard for level B of the same project, that first-level keys are unchanged, and that dotted keys pass isKey.